Refreshing the languages UI with a long language list is slow. Every refresh re-sorts the fallback menu and asks ICU again for names it already has, even when the system's languages have not changed. A refresh with nothing changed should be cheap. Any change to the language order, or to the program's own language, must still show at once.

Today updateFallbackLanguages rebuilds myFallbackLanguages on every refresh. It drops the first entry, sorts the rest with std::sort, and prepends noFallbackTitle(). With many languages the sort is the expensive step, and it repeats for identical input. I will put this into a helper that remembers the input list and the titles it produced. When the same list arrives again, the helper returns the stored titles. I key the cache on the unsorted input, not the sorted output, so comparing is cheap and reordering the system list still counts as new input. The no-fallback title is translated, so I also check that the stored first title equals the current noFallbackTitle(). That way a change in the program's language is not masked by a stale cache. The helper overwrites the first entry, so it needs a non-empty list. The earlier return in updateFallbackLanguages probably guarantees that, but I should confirm it. The struct and the declaration go in the header.

The same idea applies to languageNames. updateLanguages currently clears lastNamedLanguages on each refresh. Once that reset is gone, an unchanged list can be named with no ICU calls at all. A list with the same first language can then reuse earlier names one by one and ask ICU only for the new languages. Tests should pin down three things. A repeat refresh names zero identifiers. A change of first language renames everything, and adding one language names only that one. The menu items, the selected index 0 whenever the menu has items, and the first table rows must also match the new order every time.